The pass/fail counter on the main window treats every failed operation as a failed chip. A writer that never answers, a send or read error, a declined or failed firmware update, a status timeout or a missing writer all count against the chip, even though the chip was never judged. Operations that only ask or prepare also feed the counter. The window also has no way to show that an operation or an Auto run is under way. What is wanted is a display that shows a running state while work goes on. Writer faults should be shown apart from chip failures. Only real verdicts on a chip should be counted, so that yield figures stay honest.

Today the controller reports a single bool through SetOutcomeListener. Tell drops the kOutcomeLogged refusal. Any other non-success code counts as a failure, and every handler that goes through RunHandler reports one, whether it is Program, Verify, or something that only asks or prepares. An Auto run gathers its steps into autoFailed_, and OnAuto reports the bool after the dialog closes. There is no signal at the start of an operation, so the window cannot show progress. There is also no way to tell a writer or link fault from a chip failure. The cause is that the listener's bool carries too little information.

I want the listener to receive a Verdict (kRunning, kPass, kFail, kWriterError, kNone) together with a countsChip flag. A code-to-verdict mapping sorts the writer and link codes into kWriterError and every other failure into kFail. RunHandler announces kRunning before it starts timing, except during an Auto run. Only Program and Verify pass countsChip, and a writer error never counts. For Auto, the bookkeeping moves into SetAutoRun. Turning it on resets the step count and autoCode_ and announces kRunning. Turning it off announces the verdict of the first failing code. A run with no ticked steps announces kNone, because it worked no chip. Keeping the first failing code rather than a bool lets the Auto verdict tell a writer error apart from a chip failure. Steps that end in kOutcomeLogged still count as ticked steps but do not set the code. A standalone kOutcomeLogged announces kNone, so a pending running state is cleared.

The window's ShowVerdict and the verdict widget's Record need the new signature, and the controller's header needs the verdict type. Tests should pin down the mapping: codes 103–108 and 124 give kWriterError, codes like 102, 109, 110, 112, 120, 121 and 123 give kFail, and success gives kPass. Window-level tests should probably also check that an Auto run reports once, at its end.